Benchmarks cannot tell where frame time goes. The GL device only gives whole-frame numbers, so there is no way to see how long the reflection, cube map, mirror, 3D, 2D and present stages each take, or how many draws each one issues. I want per-stage timing so rendering cost can be profiled.

Right now GameApplication::FrameMove and Render run the update, the pre-pass, the 3D pass, Render2D, the second pass and the present one after another. Nothing tells the device where one stage ends and the next begins. A timing device can notice render-target switches, but it cannot tell a 2D overlay from the 3D scene when both draw into the back buffer. So the application has to name its stages. I am giving the base Device a virtual that takes a static name and does nothing by default, so every other device pays nothing and the normal game pays only one flag test per mark.

In this file I call it for "update" in FrameMove, and for "3d", "2d", "second pass" and "present" around the steps of Render. The pre-pass and race offscreen helpers mark their own reflection, cube map and mirror work. FrameMove can run with no device, so that call checks device for null first. Render already calls device directly, so I add no check there. A test should pin down that a timed frame books each named pass against the right target, and that with timing off drawing is unchanged.